When a cleanup rule walks a folder that holds thousands of files, every file goes through the full deletion check as if it were an unrelated path. That makes large cleanups slow. It also leaves the scan's count free to drift from what the run actually deletes. The run should judge the files of one folder quickly, but every verdict and refusal code must be exactly what the full deletion check gives for that folder joined with the file's name. The scan and the run should then share that same per-entry judgement.

Today the only guard is check_delete_target, which takes a whole path and the allowed roots. For each file it probably normalises the path, builds its path key, resolves how the system names it and compares it against every protected folder, critical name and root. Inside one folder almost all of that work repeats for every file, because only the last component changes. So I want to judge the folder once and then judge each file from its listed name alone. The shared parts come first: a GuardKeys holds the path keys of the usable protected folders and of the usable allowed roots, each root key ending in "\".

For one folder I keep up to two spellings. One is the folder as written. The other is its final_path, added only when that path's key differs. Each spelling carries its key and the key of the folder as Windows opens it (via as_windows_opens), both ending in "\". It also keeps the protected folders that start with either key, since only those can equal or lie below one of its files. Finally it records whether both keys start with some root key. A file then gets the refusals in this order: not_absolute, protected_root, protects_child, critical_file, outside_allowed_roots. For each spelling the file is judged both as written and as opened, and the first refusal from any spelling wins. I need to check that this order matches the order check_delete_target uses, because the codes reach reports.

The lower-casing has to match how path_key lower-cases a component that follows a "\". I decode with lossy_utf8 and use to_lower only when a byte is at or above 0x80, otherwise ascii_lower. A name with trailing dots or blanks also gets the lower case of its trimmed form, since that is what Windows opens. Lower-casing every name is itself a cost. The critical names are ASCII, so I skip lower-casing when three things hold: the name is ASCII, its trimmed length exceeds the longest critical name, and no spelling has a nearby protected folder. Only absoluteness and the root verdict matter then.

Anything that is not a plain listed name falls back to the full check_delete_target on the joined path. That covers an empty name, ".", "..", a name holding "\" or "/", and a name of only dots and blanks. Any code outside the known set is reported as outside_allowed_roots. A link is not judged by the fast path, so the guard is only for files, never links, and never with allowProtectedChild. The caller has to keep reparse points out. If final_path fails, the folder has only the one spelling. path_of must return what check_delete_target would return, so a plain name is appended to the normalised folder with a single separator.

I could cache check_delete_target results per folder instead, but that still builds and keys a full path for every file, which is the cost I want gone. Beyond this guard, the cleanup code needs a per-entry decision that uses it, so that the scan counts exactly what the run takes. measure_rule therefore needs the SystemFolders, and its callers and the run's walk need a look to adopt it.

Tests should run the guard and check_delete_target side by side for a set of folder and name pairs and demand identical codes and identical paths. The names should include critical names in mixed case and with trailing dots or blanks, non-ASCII names, long ASCII names, names equal to a protected folder or to an ancestor of one, and a relative folder. They should also cover a folder whose final_path spelling falls outside the roots while its written spelling lies inside, and names containing separators.